When xscreensaver runs veltrano, it ignores the hack's settings form. The run reads our own settings file, so a form left at its defaults can still play music, show the FPS or use a 12-hour clock. The run also renders as fast as it can and keeps every core busy. A bad option dumps the whole usage text, and there is no way to ask for the version. Under xscreensaver, the command line alone should decide the settings: silent defaults and a modest frame-rate cap unless the user asks for more. Frame rate should be limitable from the command line, errors should be short, and a version query should exist.

Today every run loads the settings file, whether it was started by xscreensaver through -root or -window-id or started by hand with --window. selectsSaver lumps those three together. I need a separate predicate for runs hosted by xscreensaver: root or a nonzero windowId, not --window. For those runs, the entry point starts from the Restore Defaults values and turns engine sounds and music off, because the daemon's stock hacks are silent. I declare that as applyXScreenSaverDefaults and note that the form's defaults must equal it. Other runs keep reading the file. I considered only overriding the few fields the form controls while still reading the file. But then a form left at its defaults would show whatever the file says, which is exactly the complaint.

For the frame rate I add maxFps: -1 means the run's default, 0 means no limit, and N means at most N frames a second. A hosted run with no explicit value gets kHostedMaxFps, 30, as the stock GL hacks do. Any other run stays unlimited. The parser must reject out-of-range values; the tests probably use --max-fps=1001 and --max-fps=-1. The help text has to mention --max-fps=N. The version flag prints a single line. optionErrorText prints the problem and a pointer to --help instead of the whole usage.

Tests should cover the following. A settings file that contradicts every default is ignored under -root and -window-id. The limit is 30, 0 or 12 according to the option. Runs that are not hosted still read the file. Malformed options give exactly two lines and exit status 2. --version and -version both print a line like "Veltrano N.N.N".